Two session tests do the same long setup with only the sending step changed. One sends a million and a half one-byte messages and the other sends an empty message before each letter. Each one creates a gate fifo, starts a program that stops reading, types letters, measures what the input queue counts against how much the process grew, then releases the program and checks the bytes arrive in order. A fix to one copy can easily miss the other. I want the shared body written once, with each test stating only how it sends a letter and any check of its own.

Today MillionsOfOneByteMessagesHoldWhatTheyAreCountedAt and EmptyMessagesBetweenOthersHoldWhatTheyAreCountedAt repeat the same sequence. Each makes a fifo under root, opens it O_RDWR, adds a session and waits for the shell. It types a `stty raw -echo; cat gate; head -c N > out; sleep 600` line and waits for cat to hold the gate open. It builds the expected alphabet string, samples VmRSS, sends the bytes, and reads queuedInputBytes. It checks the count against TerminalMasterHandle::inputQueueLimit and, outside ASan, checks growth against the count plus 16 MiB. It then closes the gate and waits up to 120 seconds for the output file, compares it byte for byte, and waits for the queue to drain. The two differ in three things only: the letter count, how each letter is sent, and the first test's lower bound on what is counted.

I plan a fixture subclass, ZshHeldInputTest, derived from ZshSessionTest, with a helper that takes the letter count and a callable `send(const Uuid&, char)`. The helper returns a small struct holding `counted` and `grown`. The callable is the natural seam because the sending loop is the only behavioural difference. The returned values let the million-message test keep its own check that counted is at least messages minus 64 KiB. The empty-message test needs no extra check, so it can ignore the result.

A wrinkle is that ASSERT_* only works in functions returning void, and the helper returns a value. I switch the setup checks to EXPECT_* and guard explicitly. If mkfifo or open fails, or the shell never appears, or cat never holds the gate, the helper reports an ADD_FAILURE and returns an empty result. In that case it closes gateWriter if it was opened. A ternary around typing the command avoids typing into a session whose shell pid is not positive. Otherwise a failed setup would run into sending millions of bytes with nobody waiting. Another route is a void helper with an out-parameter, which would keep ASSERT working. I find a returned struct clearer at the call site, and the explicit early return gives the same effect.

One edge case comes from turning the final wait from ASSERT_TRUE into EXPECT_TRUE. A timeout no longer stops the test, so readFile and the drain check still run. That only adds failure messages, which is acceptable. The baseline and grown arithmetic stays exactly as it is, with its min guard against RSS shrinking. The ASan exclusion also stays.

The test file needs `<functional>` for std::function, if nothing already includes it; I'll check. The first test's explanatory comment stays with the test. A short comment on the fixture describes what the helper does. TEST_F on the two tests switches to the new fixture. Other tests using ZshSessionTest are untouched.

What the tests should pin down stays the same as before. The queue's count must stay within the limit, and memory growth must stay near the count. No error events may be raised. Every byte must reach the program in order once it reads, and the queue must empty afterwards. For the one-byte flood, the count must still reflect what the terminal actually took.